Each dialog (EnterNameDialog, CustomLevelDialog, PlayerSelectDialog) adds its own buttons, lists and scrollbars to the widget manager one by one and removes them the same way, so the add and remove sequences can drift apart. I want one shared, documented way to do this in the dialog style helpers.

Today each dialog's AddedToManager calls manager->AddWidget for every control after Kit::Dialog::AddedToManager, so the controls sit above the dialog. RemovedFromManager mirrors that with RemoveWidget. PlayerSelectDialog goes further: it has a private Button(id) lookup built on an array, plus an id loop from kNewPlayerButton to kCancelButton. It then adds its name list and scrollbar separately, after RefreshList and SelectName. Nothing ties the two lists of controls together, and the convention itself is not written down anywhere.

I'll declare AddCompanions and RemoveCompanions in the DialogStyle header. Each takes the manager and an initializer_list of widgets, which means the header needs <initializer_list> and a forward declaration of Kit::WidgetManager. Passing a braced list keeps each call site to one statement, and the order stays visible where it's written. Adding in the order given keeps the stacking the same: the buttons go on before the list and the scrollbar. That also makes Button(id) unnecessary, so I'll delete it, and its header declaration probably goes too.

In PlayerSelectDialog, the buttons currently join the manager before RefreshList runs. Afterwards they'll join together with the list, after the refresh. That should be harmless, but I still need to check that RefreshList and SelectName don't depend on the buttons already being in the manager.

A test should pin down two things: the companions end up above the dialog in the given order, and all of them are removed when the dialog is removed.